The audio-thread watch used by our tests lets a real-time thread wake other threads through a semaphore without counting it. Waking a thread is a system call, and on a busy machine it can stall the caller for milliseconds. Tests that claim the audio thread does nothing blocking should catch this too. Otherwise a regression that reintroduces wake-ups passes unnoticed.

The watch already replaces several C library calls for the whole program, sem_wait among them. Each wrapper looks up the next implementation with SLIVVER_NEXT, reports itself through audioThreadWatch.noteBlocking, and forwards the call. sem_post has no wrapper, so a post made from inside a real-time scope goes through uncounted. The fix is to add a sem_post wrapper that follows the sem_wait pattern exactly, labelled "sem_post" so that lastBlockingCall names it. I'll broaden the header comment to cover wake-ups as well as blocking. The existing wrappers suggest no other approach.

A post made from a non-real-time thread should not count. Probably noteBlocking already filters on the scope, but I should confirm that. The worker tests need to put the audio-thread pushes and pulls inside a Scope. They then check that the allocation and blocking counts do not move, though the blocking count is only checked when AudioThreadWatch::seesBlockingCalls() is true. The test should pin down that the worker picks up handed-over audio without being woken.